The map input handling knows nothing about the HUD and its panels, which now exist. Clicking a zoo object selects it but shows no panel for it. After a cage or water area is placed, the buy panel's chosen item is not restored, so the tool falls away. Escape does nothing on the map: it neither answers an open question nor closes panels. Starting or loading a zoo leaves the HUD's visibility switches, tint and water view and the info log as the old zoo left them. The map input should drive the HUD so that it behaves consistently.

At present the map input code only handles the map itself. SelectCageAndObject sets SelectedCage and SelectedZooObject and plays the click sound, but nothing is opened for the object. ResetInputState clears the tool flags and the mouse state (MapButtonDown, GuiCaptured, MouseDownBusy) and checks for the autosave, and nothing more. MapMouseUp calls CageRelease or WaterRelease and leaves it there. MapKeyDown only handles F12 and passes the key on to Gui. All of this dates from when the GUI was an empty dispatcher. Now that BuildGui calls HudSetup, the HUD's state goes stale or never reacts.

For object selection, I want the open object display to close on every click, before the new selection, and to reopen only for an object that actually becomes SelectedZooObject. The existing filter on Pathways, Water and ForestNum then applies to the display as well. Closing first covers clicks on empty ground, on a dead object and on a filtered object with one call, so no else branches are needed. It also means a click on the same object closes and reopens its display, which is acceptable.

After a cage or water release, I reapply the buy panel's current item through its BuyItem, guarded by BuyPanelObject returning non-null. The release probably resets the placement state, and the player expects to draw the next cage right away. Along the way I turn the two independent ifs into an if/else-if. The conditions (!WaterMode on the cage side, WaterMode on the other) already exclude each other, so behaviour is unchanged and the reapply happens exactly once. I put the reapply in its own small helper rather than inlining the panel lookup twice. Bulldozing does not reapply, because the current code does not treat bulldozing as a buy-panel tool.

ResetInputState is what both a new game and a loaded game call, so it is the right place to put the HUD back to neutral. That means HudMode goes to 0. The six map-display toggle buttons (animal bubbles, visitor bubbles, collected points, vendor, decoration and cage visibility) are released, each guarded against null because the HUD may not exist yet. ShowAnimalBubbles(false) is called so the effect matches the released buttons, WaterViewOn and MapTintMode are cleared, the info box scrolls back to firstItem 0, and MainMenuButtonsDown is called. Panel closing and clearing the info box belong to the callers in the main menu, which already do it before calling this.

MapMouseUp also calls MainMenuButtonsDown after the GUI has taken the mouse-up, so the HUD's main buttons show the right pressed state after a click that opens or closes a panel. Escape goes to EscapePressed before Gui->KeyDown. Escape answers an open question with "no" first and otherwise closes the panels. I still need to check that no GUI control also reacts to Escape, or the key would be handled twice. The duplicate include of audio/sound.h goes, and the panel headers (buy panel, hud, info box, map displays) are added. SetView leaves this file, so I have to check that every caller still finds it where it now lives.

Tests should pin down the following. After ResetInputState, all six toggle buttons are up, HudMode and MapTintMode are 0, and WaterViewOn is false. Clicking a filtered object, such as a pathway, leaves no object display open, while clicking a normal object opens one. A cage release followed by a water release reapplies the buy item once each. Escape with a confirmation open is treated as a "no" answer.